When input arrives faster than frames, such as dragging the camera over a large model with its meshes drawn anew each frame, the view lags. A whole frame is drawn in one go, so any camera change that arrives while it is being drawn only shows up in the frame after. I want the panel to fold such changes into the frame still being drawn, so what is shown follows the input more closely. A stream of changes must never keep the panel from showing anything. Frames whose mesh picture is kept should behave as they do now.

Today `Draw` and `DrawPanelFrame` run one frame inside `InFrame`. `KeepMeshPicture` either reuses the meshes' picture or draws it anew, then the glows are drawn over it and the buffers are swapped. The frame folder pairs with this. `Ask` draws at once unless `TurnsBehind > 0` in the event loop, in which case it marks `Waiting` and draws when the posted turns run out. When redrawing the meshes is the heavy step, input keeps arriving during that one long draw. Its camera is only honoured by the next whole frame, so the picture runs about a frame behind the pointer.

I want to split a frame whose meshes are drawn anew into `FrameParts` parts of about equal work. Each event-loop turn draws one part, using the scene and camera as they are by then. If the mesh picture has changed since the frame began, I start the frame over so the change lands in this frame. Always restarting would starve the screen when input never stops. Never restarting would keep the old lag.

So I'll count `PartsSinceShown` across restarts. Once a whole plan's worth of parts has been drawn since the last frame was shown, I stop restarting and finish the frame as it was begun. In that case `DrawPart` returns `ShownBehind`, and the folder keeps `Waiting` so another frame follows. A resize always restarts, because parts of different sizes cannot share one buffer. The frame in parts stores its `TMeshPicture`, the `TViewProjection` it began with, and a plan from `PlanMeshPicture`, so every part draws through one projection. If the meshes are kept and no frame is in parts, I just call `DrawPanelFrame` whole.

Several pieces have to change to support this. `InFrame` needs a `whole` flag so that a part does not mark `FrameComplete`, and its error path has to reset `InParts` so a list error drops the half-drawn frame. I'll move the glow-and-swap tail of `DrawPanelFrame` into `ShowGlowsOverMeshes` so the last part can finish the same way. Between parts I call `DropBackBuffer` so nothing stays bound, and each later part rebinds `Meshes`. `Draw`, `SeenDepth`, `Restart`, `ForgetMeshes` and a size change should all drop a frame in parts, and I still need to check each of those paths. The frame folder takes a second callback. Its `customEvent` drives `NextPart` while a frame is in parts, with a turn posted after every `Drawing` result. A whole `DrawNow` replaces a frame in parts whose turn is already posted, so it sets `TurnsBehind` to 1 rather than posting again.

The test should draw a known picture with camera b, then drive `DrawPart` until it stops returning `Drawing`. It should check that exactly one frame was shown and that it matches b's picture pixel for pixel. In the first case the camera turns from a to b after the first part. That should restart once and end `Shown` after `FrameParts + 1` calls. In the second case the camera alternates between a and b on every part. That should stop restarting after one frame's worth of parts and end `ShownBehind` after `2 * FrameParts - 1` calls, showing b's picture even though a was the camera asked for last. Calling `ForgetMeshes` first forces the meshes to be drawn anew each time.